Editing a repeating task with "all future" runs as two separate writes today: one updates the series' template, the other rewrites its open occurrences. If the second write fails after the first has gone through, the rule says one thing and its occurrences show another. The two writes also produce two rounds of change notifications and reminder syncing. The repository should offer an "all future" edit as a single operation: the row edit and the series edit commit together or not at all, and listeners see one `writes` signal. This keeps series consistent and the UI free of half-applied edits.

Right now `updateFutureInstances` does three things in one body. It clears the fields a series edit must never touch: id, parentId, repeatInstanceDate and the others. It stamps updatedAt and clears syncedAt, and it works out the calendar date to start from. Then it runs a transaction lambda. For each open occurrence from that date, the lambda skips rows that are no longer repeating and applies the patch. When the patch has no deadline of its own and the template is live, it also derives each occurrence's deadline, date-only flag and reminder from the series shape on that occurrence's own instance date. The template row is updated elsewhere, through `update()`, in its own transaction, so an "all future" edit is two transactions.

What I need is a method that writes the template row and the occurrences inside one `db_.transaction`. I don't want to copy the occurrence loop, so I'll lift it out of the lambda into `task_writes::updateOccurrences`. It takes the connection, templateId, patch and fromDate, and returns the changed rows. The patch preparation moves into a file-local `prepareSeriesPatch`, which mutates the patch and returns fromDate, so both entry points share it. `updateFutureInstances` then shrinks to preparing the patch and calling the helper inside its transaction. Its behaviour stays the same, including emitting `writes` only when some row changed.

The new `updateSeries(rowId, rowPatch, templateId, seriesPatch, from)` stamps the row patch the way `update()` does: updatedAt is now, syncedAt is cleared, and empty tags become nullopt so they are stored as NULL rather than "". Inside the transaction it calls `task_writes::updateRow` for the row, which already handles continuing a series when an occurrence leaves it and refusing an end date before the first date. It then appends the output of `updateOccurrences` and returns both lists together. A ValidationError from `updateRow` aborts the whole transaction, so the occurrences stay untouched. That is the point of doing it this way. Afterwards each returned row goes through `syncReminder` and `writes` is emitted once, unconditionally, because the row write always touches something.

There are edge cases. The row is the template, and `updateRow` may return it, so `syncReminder` will see the template. Another part of this work makes `syncReminder` skip `isTemplate` rows, and that matters here, otherwise renaming a series would arm the hidden template's reminder. Order also matters inside the transaction. The row update runs first, and `updateOccurrences` re-reads the template through `getById` when the series patch has no deadline. So derived deadlines and reminders follow the template's new time of day and lead, not the old one. An occurrence made one-off is still skipped. The stamping in `updateSeries` duplicates `stampRowPatch` in the other file, which is file-local there. Sharing it would be nicer, but I'll probably leave it inline for now.

The header needs the new declaration, with a comment saying it is one write, that a failure leaves the series as it was, and that it emits one `writes`. Callers in the edit UI that currently chain `update` and `updateFutureInstances` probably need to move over; that still needs a look.

Tests should pin down several things. A series rename through `updateSeries` changes the template and every open occurrence. A row patch whose end date falls before the first date throws ValidationError and leaves the occurrences unchanged. Exactly one `writes` is emitted. The template's reminder is never scheduled. Occurrence deadlines follow the template's new time.